When the user answers Yes to a hydrodynamics change, the scenario they then save should be exactly the one the question described. Today, after Yes, the hydrodynamics are loaded again and the change is followed a second time on the live scenario. That second result can drift from what was worked out and shown to the user, so a save can write a different scenario from the one they agreed to.

In the randomized test walk, the Yes branch currently calls ConfirmHydrodynamicsChange. If it succeeds, it loads the hydrodynamics from HydFolder() and runs FollowHydrodynamicsChange on g_scenario. The question, though, was worked out on a copy held in change.plan. Following again on the real scenario repeats that work instead of reusing it, and nothing checks that the two results agree. I want Yes to take the planned scenario whole. Per the scenario-copy test, the grid stays the scenario's own, and the plan is left holding what the scenario held before. That way the saved text is, by construction, the text of the copy the question came from.

In the harness, I render the plan with ScenarioInputText before taking it, because afterwards the plan holds the old scenario. Then I expect Text() to equal that rendering. When nothing is taken, for example when there is probably no plan, I fall back to the old load-and-follow path so that branch keeps its coverage. Taking a plan replaces the records under the pages. The real pages handle this through ScenarioRecordsReplaced, which uses windows. The harness needs its own windowless version that marks the period-following tables filled through PeriodTablesTaken and refreshes the substance tables, as SwitchToTracerKind does. The test should pin down that a save after Yes matches the planned text exactly.